When arcxyz accumulates arc length in single precision, tiny segments added after a large running total can round away completely, so the result loses length and drifts from the true sum. Arc length should be summed at higher precision and converted to float only on output, so that many small steps still add up correctly.

The test shows arcxyz filling a float array with cumulative arc length, where each step is either an arc-based segment or a chord when the local triple is degenerate, for example collinear. I expect the running total is kept in float, so each addition rounds to float. After a segment of 1, adding 2^-24 ties and rounds back to 1, and the next step does the same. The output then stays at 1, although the true sum is 1 + 2^-23, which a float can represent. The fix I want is to keep the accumulator in double and convert to float only when writing each element. I prefer that to compensated summation because it is simpler and enough at these sizes. The per-segment math can stay as it is.

The test needs collinear points so that the segments are exactly chords: 0 to 1, then back by 2^-24 twice. It should pin arcxyz to {0, 1, 1, 1 + 2^-23}. The 2^-24 step alone still rounds to 1, but the double accumulation keeps it. Next to that, the test should show that arc3 on the same points gives {0, 1, 1, 1}. That records arc3's current float accumulation without my changing it here.